Remote calls have no overall time limit and no cap on reply size. The only time-outs count idle time, so a remote that trickles a byte now and then can hold a request open indefinitely, and every request queued behind it waits too. A small compressed reply can also unpack to gigabytes in memory. Every remote call should have a whole-call deadline, with a longer one for sync downloads, and a cap on the decoded reply size. Each should be configurable in the settings and read afresh for each call. A call that passes a bound should fail cleanly with no status and no body.

Today `newRequest` sets only `timeoutSeconds`. That is `extendedTimeoutSeconds_` for an extended call, `HttpRequest::kCachedTimeout` when there is a cache, and `HttpRequest::kDefaultTimeout` otherwise. These are idle time-outs. A server that keeps sending a blank every so often resets them forever, and nothing limits how many bytes the body collects. The queue of requests behind a stalled one is what makes this bite.

The transfer layer is gaining a `deadlineSeconds` and a `maxBodyBytes` on the request. The deadline turns into a per-hop `CURLOPT_TIMEOUT_MS` holding whatever whole-transfer time is left. The size check sits in the body callback before bytes are kept, so decoded data is stopped at the limit. My part is to fill both fields in `newRequest`, reading them from `Config::shared()` on every call rather than caching them at construction. That lets a settings change take effect at once, and the tests can swap the config per case. The keys are "remote_call_deadline_seconds", "remote_sync_deadline_seconds" and "max_remote_reply_bytes". An extended call uses the sync deadline, and every other call uses the call deadline. I also considered deriving the deadline from the idle time-out, but a full sync on a slow link needs far longer than any sensible idle gap, so it is a separate setting. The defaults are 120 s for a call, 3600 s for a sync, and 512 MiB for a reply, which leaves room above the largest real sync of about 100 MB.

For edge cases, a missing, malformed, zero or negative setting falls back to the default. Zero must not disable the bound, because the transfer treats a limit of 0 as "no limit". A small helper that returns the fallback for anything not above zero covers this. The header comment for `get` should say that the old numbers are idle times and name the new bounds. It should also state that a call passing either bound fails like a broken transfer: status 0, no body. A call and a signature need reflowing while I'm there.

The test should pin down several cases. A reply of exactly the limit succeeds and one byte over fails with kURLErrorDataLengthExceedsMaximum, for both a normal call and a sync download. A trickling reply fails with kURLErrorTimedOut under a 1 s call deadline while the sync deadline is large, and the reverse for an extended call, which proves each path reads its own key. The shared config-override helper should move into test support so this test can use it.